Two benchmarks that redraw the house, Redraws and BM_RedrawInFloors, each set up the scene, switch frame buffering and the fill mode, warm up with a few untimed redraws, and put both settings back at the end. The two copies of this sequence are already drifting apart. The reset also depends on the function reaching its last lines, so an early exit would leave a changed fill mode or frame buffer for whichever benchmark runs next. I want one shared way to apply this setup that always puts the settings back, however the benchmark body ends.

Today Redraws calls SetUpHouse, sets platform::Raster().FrameBufferOn from state.range(0), sets graphics::TheDrawingSettings().fillMode from its fillMode argument, and runs graphics::Redraw eight times untimed. It then runs the timed loop and finally writes 0 back to both settings. BM_RedrawInFloors does the same thing with fill mode taken from state.range(0) and frame buffering from state.range(1). The warm-up comment explaining that the drawing worker's share of rows settles over the first redraws lives only in Redraws. The restore to 0 runs only if control reaches the end of each function, and the two copies have to be kept in step by hand.

I'll make a small RAII class that takes the fill mode and the frame-buffer flag. Its constructor sets up the house, applies both settings and runs the eight warm-up redraws. Its destructor puts both settings back to 0. Each benchmark then declares one const instance before its timed loop. Copying and assignment are deleted so the restore can't run twice. A plain helper function for the setup plus a second one for the teardown would remove the duplicated code, but it keeps the same weakness, because the teardown still has to be reached. The destructor fixes that. The warm-up comment moves onto the class so it covers both callers.

Order matters. In BM_RedrawInFloors, SetUpHouse now runs after FloorFrame and the 64 MB sweep vector are built, not before. That is probably harmless but I should check that FloorFrame does not rely on the house already being set up. The constructor sets FrameBufferOn before fillMode, the same order as before. The argument order is fill mode first and frame buffer second, so each caller must pass its state.range index in the matching position. In Redraws the "logs" counter is read while the setting is still alive, which matches what the code does now.

Restoring to 0 assumes the defaults are 0. That is already the assumption today, so it doesn't change. To check the result, run the benchmarks and compare their output: it should be unchanged. After each benchmark, FrameBufferOn and fillMode should both read 0 again.